When the decode-table files are loaded (install or update), every non-blank line after the header is treated as a data record, even if it is not in the data format. A stray or malformed line is split into fields and written into the table, or it fails later with an error that doesn't say where the problem is. A data line must begin with "#". A line that does not should stop the load with a clear error that gives the line number in the file, so the administrator can fix the file.

Right now leggiFileTabella skips the first line as the header. It chops a trailing carriage return, trims each line and drops blank ones, then passes every other line to dividiRecord. FileTabella holds, besides the header and the read flag, only the list of field lists, so caricaTabella cannot know where a record came from or whether it looked like data at all. A line without the leading "#" is still split and bound column by column. It probably produces garbage values or an obscure database error, and nothing points back to the file.

I'll keep reading and validating as separate steps. The reader records, for each non-blank line, its 1-based line number (counted over all lines, including the header and blank ones), whether it starts with "#" after trimming, and the fields only when it does. caricaTabella then throws an Errore with codici::TipoNonCorrispondente naming that line number when it meets an invalid record. Throwing inside the reader would also work, but the reader currently only reports whether the file was read. Doing the check where the other load errors are raised keeps error handling in one place.

Edge cases: blank lines and the final newline are still skipped but still counted, so the reported number matches what an editor shows. A CRLF file counts the same. Any rows inserted before the bad line should be rolled back if the caller wraps the load in a transaction; that still needs checking. A test should load a file with a header, some valid "#" lines, a blank line and then a line without "#". It should check that loading fails with that error code and the correct line number, and that a file of only valid lines loads as before.